The XML load/save tests are split into two separate cases: byte-for-byte round-tripping of untouched markup, and normal printing of edited or built documents. They belong together. Combine them into one test case that keeps every existing check, under a name that covers both behaviours.

Right now UntouchedMarkupComesBackByteForByte ends after the UTF-16 input round-trips to the UTF-8 declaration with "<a>é</a>". EditsAfterLoadAndBuiltDocumentsPrintNormally then starts with a fresh pugi::xml_document, calls LoadXml on a small document, and checks that the blank text in t is kept as a child. I want these as one case. The simplest way is to remove the boundary between them and rename the first test so its name covers both halves. Every assertion stays exactly as it is. I'm doing the same with neighbouring test pairs in the builtin-styles and file-dialog suites.

Once the two bodies share a scope, names can clash. In the dialog test I have to rename a second cases array, so I need to confirm the first half here declares nothing called doc. Order also matters now. Any ASSERT in the round-trip half would skip the edit checks when it fails, so the earlier checks should stay EXPECTs. The merged test should still pin the exact round-trip bytes and the normal printing after an edit.